Quality-checking a conversion is slower than it needs to be. Flags are kept as one packed record per sample, so every block has to compute the aggregate for each sample before it can count flags, write CSV digits or hand flags to the netCDF writer. The per-stream CSV flag layout is also rebuilt separately instead of being fixed once per run. QC output should stay exactly the same while large conversions run faster.

Today QcRun::pushBlock takes an array of qc::Flags with one entry per stream per sample. The checker fills it, and now() takes the block's last element. The conversion job then calls aggregate() on every element, both to count flags and to set the CSV digit. NetcdfWriter::writeFlags receives the same packed structs. I want to store the flags as plain byte columns instead: for each stream, an aggregate column followed by one column per test in qc::kTests order, each column `stride` long. That keeps the counting loop simple enough to vectorize. I'll put the addressing in one static helper, flagColumns(), so the job and the writer agree on the offsets. The flag buffer becomes streams × (1 + kTestCount) × block bytes. now() for the last sample has to come from columns.flags(n-1, run()), not from a copied struct.

The CSV layout depends only on the run and the device's column count, so I compute it in the constructor. Its declaration then has to come before QcRun. Callers must resize their buffers. The held sample also needs its own single-sample column buffer for writeFlags. Tests should confirm that the counts, CSV digits and netCDF flags are identical to the packed version, including blocks where n is 1 and blocks that are not all passes.